On the log statistics page, a long preset name in the goal title ("Stats for Preset: …") gets cut off in the heading. The full name should wrap inside the heading, and the header should be tall enough to show both the title and the progress line without clipping.

Today the statistics page's goal header probably gives the title label a single line, or a fixed height. A long preset name then gets truncated, and users can't tell which preset the stats belong to. I want the title label to word-wrap. The cellGoalHeader row must also grow to fit the extra lines instead of keeping its old height. Otherwise the wrapped text would just clip or overlap goalProgressLabel, the same kind of overlap I'm fixing in GoalListTableViewCell by sizing rows from font metrics instead of fixed heights. The header height needs a closer look, since a wrapping label alone does nothing if the cell's height is hard-coded.

The test should set a long preset title on goalTitleLabel and check that wordWrap() is on. It should also check that the header cell is at least two lineSpacing lines of the title font plus two of the progress font tall, which leaves room for two lines of each. I'll run this after the existing layout check and before the screenshot, so the screenshot shows the wrapped state.